The measurement recorder tells the rest of the application about each recording through a loose set of separate callbacks: the current-row count, a new plot row, the archive count, the sound file text and the shell open. Each one is wired on its own, and any of them can be left empty without anyone noticing. I want the recorder to report to a single receiver that the application plugs in as one object, with every notification doing nothing unless it is handled. The recording tests and the recording benchmark have to keep observing the same events, in the same order.

Today MeasurementRecorder holds a public RecordingHooks struct made of std::function members. RecordMeasurement checks each member for emptiness before calling it: currentCountChanged with the Signals row count, plotRowAdded with the unit, and archiveCountChanged when the alarm level reaches ArcLevel. PlayAlarmSound returns early unless Sound_ON is set and shellOpen is set. It then calls soundFileText if that exists, falls back to SoundFile when the text is empty, and opens the file Amount times. The wiring is scattered, and a half-filled struct fails silently. The sound-file text is really a question the recorder asks, not an event it reports.

I'll replace the struct with a RecordingListener class. Its virtual methods default to doing nothing, and soundFileText defaults to returning an empty string. The recorder keeps a non-owning pointer set through setListener, null by default. I'm choosing a plain interface over Qt signals on purpose: the recorder is a plain class below the widgets, and one of the calls has to return a value. Inside the recorder, each "is this hook set?" check becomes a single null check on the listener. The sound gate also changes. It used to depend on shellOpen being present; it will now depend on a listener being present. With no listener set, no sound plays, which is the same as before when nothing was wired. The empty-text fallback to SoundFile stays as it is.

Everything that assigned hooks has to change. The recording test fixture needs a listener subclass that logs events into the test and exposes a settable soundFile function for the siren test. The benchmark needs a small counter subclass. The application's wiring probably needs a listener too, and I still need to check that. The tests should pin down that the order stays current, then plot, then archive, then the Amount opens after the archive row. They should also pin down that an empty sound text falls back to the setting.